The char-segment fuzz target decodes its subject inline: the image kind (8-bit, 16-bit, or 16-bit range), its size and pixels, and for range images a mask with optional scattered holes. Other segmentation targets need the same input shape, and copying these steps into each one would let their byte layouts drift apart. Pull this decoding into the shared fuzz helpers so every target reads the subject the same way, with the existing target's byte consumption unchanged.

The fuzzer entry point now reads a kind byte mod 3 and a width in 1..160 and height in 1..64. It decodes an 8-bit image for kind 0 and a 16-bit one otherwise. For kind 2 it later reads a holes byte, fills an 8-bit mask that is 0 wherever holes is nonzero and (x*31 + y*17) % (holes+1) == 0, and 255 elsewhere. It then reads one more byte and passes a null mask when that byte mod 4 is zero. I plan to move this into the shared header beside decodeImage. A small Subject struct will hold the kind, the size and the owned image and mask. decodeSubject will cover the first part and decodeRangeMask the mask and the k3img_rangeImage16_init call, returning false when init fails.

The split into two functions matters. The target reads the rect and the run params between the image and the mask, so one combined decoder would reorder byte consumption and shift what existing corpus inputs mean. Keeping the mask in the struct ties its lifetime to the subject, so the range image can keep pointing at it. The caller keeps its error cleanup: it still destructs the range, ext and base on failure, since the helper only reports failure. The target keeps a local reference to subject.image so the rest of its body needs no change. To test this, I should confirm that a fixed input drives the same segmentation calls as before, especially at the boundary holes == 0 and with the null-mask branch.